Two test files each carry their own identical copy of the helpers that find a file's inode and count the record locks /proc/locks holds on a set of inodes. They should share one definition, so a fix to the /proc/locks parsing reaches every test that checks book locks.

In this test, inodeOf stats a path and returns its st_ino, or 0 when stat fails. locksOn reads /proc/locks and, on each line with at least six fields, takes the trailing number after the last colon of the sixth field as an inode and counts the lines whose inode is in the given set. It returns -1 when the file cannot be opened. Another test that checks the CLI on non-book files has the same two functions word for word. Copies like these drift apart, so I move them into a shared helpers header under the tests' helpers folder and include it from both files.

The behaviour has to stay exactly the same, including the -1 return and the six-field check, because the assertions here depend on those values. The other file also drops an include of booklockguard.h. I probably still need to check that it uses nothing from that header, and that the includes these functions needed (stat, std::set, QFile) now come with the new header.